The probe reports where configuration tables live, but not what kind of memory holds them. For the seed table, event log, screen table and a new reservation table, the report should also give the memory-map type at each address. That lets a reader spot a table that sits in memory the OS may reclaim.

Right now report_type_at is a helper inside the anonymous namespace of the memory-map report file, so only code in that file can use it. It looks up the descriptor that contains the address and prints its Type. If no descriptor contains the address, it prints "unmapped". I want the seed, event log and screen reports, and a new reservation-table report, to emit a "<prefix>.memory_type" key next to each table address. So the function moves out of the anonymous namespace and gets declared in memory_map_report.h, which those files can then include.

Once it has callers outside this file, it can run when the memory map isn't usable. In that case "unmapped" would be misleading, so it returns early when context.memory_map_usable is false and emits nothing. I'd rather have a missing key than a wrong one. Tests should check three cases: a mapped address reports its numeric type, an address outside every descriptor reports "unmapped", and an unusable map produces no key at all.